The line that prints a polygon's reinforcement angle in the info command, and a few nearby call sites in the tests and Python bindings, are wrapped differently from what the project's formatter produces. Reformat them to match the project's formatter so it leaves these files unchanged and later diffs stay small. Printed output and behaviour must not change.

In RunInfo, the loop over polygons prints a line for each polygon whose ReinforcementAngle is not 0.0. That output line is split after the string " reinforcement angle: ", so the literal and the Num(...) call land on different lines. The formatter wants the break just after std::to_string(p), so the label text and the number it labels sit together. The concatenation is the same, so the printed text stays "polygon N reinforcement angle: X" followed by a newline. The IsPlain check on the load cases below is untouched. Nothing about the logic is wrong; this is purely layout.

The same formatter pass also rewraps the check(...) call in the Wood-Armer test and the set_reinforcement_angle and reinforcement_angle bindings, again without changing behaviour. I won't hand-tune the breaks to taste, because the point is for the formatter to agree with the source. No new test is needed. The existing info output tests and binding tests should pass unchanged.